After a tag update finishes, the player says nothing about how it went unless something failed. Then it shows an error popup. The user cannot tell how many of the requested tracks were actually updated, how many failed, or whether the job was cut short. The player's status bar should show a short summary when each update completes.

Today update_info_async hands the work to a worker, and compose_and_write sorts each TagWrite by outcome. Written tracks go into work.written and failures into work.errors. On completion the callback prints each error to the console, publishes the records, shows a failure popup if there are errors, and sends a completion code that reflects aborted. Nothing tells the user how the whole job turned out. The window now has a status bar through PlayerStatus, and host_.status is probably where text for it goes, so I can show a line there.

The summary needs four numbers: tracks requested (work->tracks.size()), updated, failed (work->errors.size()) and whether the job was aborted. I could use work->written.size() for the updated count. I would rather keep an explicit updated counter that is bumped only in the written case, so the count stays tied to that outcome and not to the shape of the container. The wording belongs in a separate update_summary helper, which can be tested on its own. I set the status after publish and before the popup, so the summary still appears when the popup blocks. A test should cover the count when some tracks are changed elsewhere. It should also cover the count when the job aborts partway, and the text for zero failures, for some failures, and for an aborted job.